Several lines in the Python binding sources run past the project's column limit. These include the `__repr__` lambdas for `Sweep` and `Direct`, the `texts` property on `Plan`, and some statements in the dict conversion and the board apply/read helpers. They are hard to read in side-by-side review, and they would not survive a formatter pass unchanged. These lines should be rewrapped to fit the configured width, in the formatter's usual style. Behaviour, docstrings and the Python-facing names (`Sweep`, `Direct`, `texts`) must stay exactly as they are.

In `definePlan`, the `Sweep` and `Direct` classes each define `__repr__` as a one-line lambda inside the `.def` call. Each returns "<pll5712.Sweep " or "<pll5712.Direct " plus the `py::repr` of the `toPython` of their fields. Those lines are well over the width the rest of the file respects. The `texts` property packs its name, lambda and docstring onto one very long line, while its neighbours `packets` and `inputs` are already split. Nothing is wrong in behaviour. These lines are what a formatter run would reflow.

I'm laying them out the way the formatter would rather than picking my own breaks. For the reprs, the lambda opens on the `.def` line and its body gets its own indented line, with the closing brace and paren below. That avoids the old dangling-argument style, where the lambda is indented under `"__repr__",`, which still overflows. For `texts` I copy the `packets` shape: name and lambda on one line, docstring on the next. Strings and expressions stay character for character, so repr output and docstrings don't change. The same sweep probably reaches the other binding files: the `Object` loop in `toPython`, `mismatchMessage`, the outcomes loop in `apply`, and the `readProfile` call in `read`. All of them get the same wrapping with no change in logic.

No new test is needed. The existing tests should still pass. The thing worth pinning down is that `repr()` of a Sweep and a Direct keeps the exact "<pll5712.…>" prefix and field dict, and that `Plan.texts` still returns the same mapping. A check that the formatter reports no diff would keep this from drifting back.